The benchmark comparing our decoder and CSV export with python3-dbfread and ogr2ogr takes wall-clock time for each side. It reports only that time and bases the "ours is Nx faster" ratio on it. On a loaded machine, wall time reflects the other load more than the programs, so the ratios swing from run to run. The reported speedups should instead rest on each process's own processor time, with wall time still shown alongside.

Today `Report` prints `run.seconds` and peak memory. It divides the other side's seconds by ours to get the speedup. `main` feeds it `ours_decode.run.seconds` and `ours_csv.run.seconds`. `BestRun` keeps the run with the least wall time. The process-run helper now also records `cpu`, the user plus system time from the child's rusage, and `BestRun` picks by that. This file therefore only has to follow suit. The ratio should be `run.cpu / ours`, and the callers should pass our `cpu`. The printed line should show CPU seconds first and wall seconds after, so nothing is lost. It is worth a short comment saying why processor time is the basis, since a reader will expect wall time.

The CSV export rounds also go through `OurExport` instead of a bare `RunProcess` with "--export". Our writer does not overwrite an existing file. The second round would find the first round's `ours.csv` and fail, so the earlier output must be removed first, outside the timed span. ogr2ogr already has its output removed by hand before its single run, so that stays as it is.

One caveat is that CPU time hides I/O waits. A side that spends its time blocked would look faster than it feels. Wall time stays printed for that reason. A check should confirm that both rounds of our export succeed and the side is not marked failed. It should also confirm that the printed ratio equals the other side's CPU time over ours.